On a simulated bcm2711 board, the wait and state tools should accept every one of the board's 58 GPIO pins, 0 to 57. Pins 54 to 57 exist on the Pi 4's chip, so scripts that watch or list them should work there. Pin 58 must still be rejected with a clear error.

The sim test for the bcm2711 board already checks the device-tree model, the gpio compatible string and the revision code. It does not yet check that the tools honour the full 0 to 57 range. For the wait tool I want two checks. Waiting on pin 57 with a zero timeout should exit with 3, meaning the pin was watched and no edge came. Pin 58 should exit with 1 and print "bad pin '58': expected a number from 0 to 57". The tool probably caps pins at a fixed bank-0 limit today, so it needs to take its upper bound from the chip. That bound also has to reach its error text.

The state tool needs the same range and its own wording for the error: "expected a pin or a range from 0 to 57". It should read the levels of pins 54 to 57 from bank 1's bits 22 to 25. It should read pin 55's pull from GPIO_PUP_PDN_CNTRL_REG3. A full listing should come to 58 lines. I pin down the edge pins 57 and 58 rather than sampling the middle of the range, because an off-by-one in the bound would show there.